Saving a PNG can report success even when nothing reaches the disk. On a full disk, a small picture's bytes sit in a write buffer, and that buffer only fails when it is flushed or closed, a step whose failure seems to go unchecked. SavePixmapPNG should return 0 whenever the file is not completely written, however small the picture is, so callers stop believing a lost save succeeded.

The PNG save path writes through the project's file stream. For a tiny image such as 3×2 RGB888, every byte probably fits in the stream's buffer, so each write call "succeeds." The real error only appears when the buffer is handed to the OS on flush or close. Judging by what the stream tests now expect, TCStream's Flush and Close should return -1 on that failure, and a second Close should return 0. The saver probably never looks at those results and reports 1 anyway. I want SavePixmapPNG to flush and close explicitly and fold those results into its return value. I don't want to rely on libpng's error callbacks alone, because they only fire when libpng itself sees a failed write, and a buffered write doesn't fail at that point. The same gap likely affects TBank::Save and SaveTextFile, so those need a look too.

The test should cover both directions. First, a normal save to a temp path named with getpid() must return 1, and LoadPixmap must read back identical pixels, which guards against the extra flush or close breaking a good save. Second, saving the same small pixmap to /dev/full, which accepts open and then refuses every byte, must return 0. Keeping the picture small is deliberate, so the failure can only come from the final flush or close.